The header parsing benchmark only times the program's current header scanner. The table-driven scanner it replaced is still kept for comparison, so I want the benchmark to time both scanners on the same header, in both normal modes. That lets us see whether the new scanner really costs less and keep track of it.

Today BM_ParseHeader takes one argument, "normal". It sets Settings' normal mode from that argument and calls parseHeader on kHeader in the loop. Elsewhere the scanner sits behind a HeaderTokens interface, and parseHeaderWith accepts any token source. A ReferenceScanner holds the old table-driven scanner so the fuzzer can check that both scanners yield the same tokens. That makes the benchmark the natural place to compare their speed as well. I'll add a second argument, "scanner", and run the cross product of both arguments with ArgsProduct, which gives four cases. When scanner is 1, the loop still calls parseHeader. When it is 0, it calls parseHeaderWith with the reference scanner and kHeader.

The reference scanner should be a function-local static. One scanner serves every header in a run, so building it once keeps construction cost out of the timing, much as the parser probably does for its own scanner. I pick the branch before the loop. The conditional inside the loop is cheap and predictable, so I'll leave it there rather than write two loops. Item and byte counts stay the same, so the cases compare directly. I need to include header/reference_scanner.h. The benchmark proves nothing about correctness. The fuzzer's token comparison covers that.